The shapes of our sum lines are spelled out in two places that can drift apart. The writer builds tagged lines, untagged lines, the leading backslash for escaped names and check-result lines by hand. The check-line reader separately hard-codes the same backslash, "MD5 (" prefix, ")", "=", and " " / "*" mode markers. One shared description of these line forms should drive both writing and reading, so that what we print is exactly what `--check` accepts, with no change in output.

Right now TSumRun::WriteSum pushes pieces straight to FOutput. It writes a backslash when the name is escaped (not in Zero mode and NameNeedsEscape holds), then either "MD5 (", name, ") = ", digest for Tag, or digest, then " *" or two spaces depending on Binary, then the name. WriteCheckResult escapes only when the name holds a line feed, then writes ": " and the result. Meanwhile TCheckLineReader::Read and its helpers test for '\\', "MD5(" or "MD5 (", '(', ')', '=', ' ' and '*' as bare literals. Nothing ties the two sides together, so a tweak to one quietly breaks round-tripping.

I'll add a small LineForms unit. It will have FormatSumLine taking the digest text, the name, and a small options aggregate (tag, binary, escaping allowed = !Zero), plus FormatCheckResultLine and named constants like EscapedLineMark, TagOpen, TagNameEnd, TagEquals, TextModeMarker, BinaryModeMarker, and a BeginsTaggedLine predicate. Returning a string instead of writing piecewise makes the formatters pure, so I can test them without an output stream. The terminators stay in the run code because the sum line's depends on Zero. Behaviour has to match the current code byte for byte: escaping only when !Zero in sums, only on '\n' in check results. Tests should pin each form, including escaped and binary variants, and check that every formatted sum line parses back through TCheckLineReader to the same name and digest.